The setup dialog has its own hand-written code for building and refreshing its group boxes, labels and line edits. That code duplicates what the shared form binding already does for other windows, and the two have drifted apart. The shared binding does not set an edit's tooltip from its hint, and it does not follow an edit's enabled flag. The setup dialog should use the shared binding for these three widget kinds without losing either behaviour. Other windows that use the binding should gain both as well, so the two kinds of dialog behave the same.

Today `SetupWindowView` has three private builders, `AddGroup`, `AddLabel` and `AddEdit`. Each creates the Qt widget, sets its object name and geometry, and records a model/widget pair in `groups_`, `labels_` or `edits_`. `SyncFromModel` then walks those three vectors. It updates a group's title and visibility, a label's text and enabled state, and an edit's text (under a `QSignalBlocker`) and enabled state. `AddEdit` also sets the tooltip from `model.hint` and copies typed text into `model.text` on `textEdited`. `FormBinding` already has `AddGroup`, `AddLabel`, `AddEdit` and a `Sync` with the same shape, so keeping a second copy here just lets the two drift.

They have drifted already. `FormBinding::AddEdit` sets no tooltip, and its `Sync` updates an edit's text but never its enabled state. If I switched the dialog over as things stand, the setup edits would lose their hints and would stay enabled when the model disables them. So I first add `setToolTip(Text(model.hint))` in `FormBinding::AddEdit` and the `isEnabled() != model->enabled` check in the edit loop of `Sync`. Every other window built on the binding picks this up too, which I think is right: a hint that nobody sees and an enabled flag that is ignored are gaps there as well. I still need to check that the binding's group and label handling matches what I am deleting, meaning title and visibility for groups and caption and enabled for labels. If either part is missing, it belongs in the binding too, not back in this view.

I considered leaving the builders in place and only deleting duplicated sync code, or moving radios and images into the binding at the same time. I'm doing neither. Radios need the temporary lifting of auto-exclusivity when no button is checked in the model, and the write images and `check_box1_` are specific to this dialog. Those stay local: `AddRadio`, `AddImage`, `radios_` and `images_` are unchanged. The binding gets group boxes, labels and edits only, and `SyncFromModel` calls `binding_.Sync()` before it handles the radios.

`FormBinding` is constructed with a runner callback. I pass a lambda that forwards to `Run(action)`, so anything the binding raises goes through the same path as the dialog's own events. The lambda captures `this`. That is fine as long as the binding never invokes it during construction. I declare `binding_` after `window_` so member order matches the initializer list. In the header, the include of the binding replaces the forward declarations of `QGroupBox`, `QLabel`, `QLineEdit`, `Edit`, `GroupBox` and `Label`. The `<QLabel>` and `<QLineEdit>` includes go from the source file. `<QGroupBox>` stays, because `Build` still holds `QGroupBox*` parents. `QSignalBlocker` probably stays for the radio sync.

One detail: the binding connects `textEdited` with the edit itself as the context object rather than the dialog. The edit is a child of the dialog, so the lifetime works out the same. Because the text is set programmatically under a blocker, and `textEdited` fires only on user edits anyway, a model refresh never writes back into `model.text`.

A test should build the setup window view and check several things. Each edit shows its model's hint as a tooltip. Setting `enabled = false` on an `Edit` model and calling `SyncFromModel` disables the widget. Group titles, group visibility and label captions follow the model after a sync. Typing into an edit updates `model.text`. Object names such as "Edit1" and "GroupBox1" still resolve to widgets under their original parents. The same tooltip and enabled checks are worth running against another window that uses the binding.